Today an edited file name in the table is not treated as unsaved work. Typing a new name into the file-name column of a row whose tag was read goes unnoticed by the unsaved-edits check, so quitting or reloading can silently drop a rename the user has not applied yet. A name edited that way should count the same as an edited tag. Separately, when the folder is listed, symbolic links to mp3 files, whether broken or not, should be reported apart from the real files and get no row of their own.

The unwritten-edits check currently treats only the tag columns of a read row as holding a change that can be stored. The data row "file name" (column 2, row 2, k_edited) expects false, which puts an edited name in the same class as the imported track order: something nothing will ever write. That is wrong now that a rename applies the name column. An edited name is a change that is still waiting, just like a tag that has not been written. So the tag-or-name test should accept the name column for rows whose file was read. Row 3, whose file failed, must still say false for its name, because a rename cannot act on a file it never read. The name column of that row probably now keeps its listed file name rather than being emptied, and I'll keep "failed row" and "filled into the row that failed" false. Track order (column 1) stays false.

For list_mp3_files I want links kept out of the rows, but not dropped silently. The caller should learn of them, so the function takes an optional out-list and fills it with the link names. A link that points at a real file of the same folder matters most here: it would give that file two rows, and two renames or writes on one file. The broken link was already left out of the rows, and it now lands in that list as well.

The tests should pin down four things. The edited name counts as unwritten on a read row. It does not count on the failed row. The listing still returns the same files in natural, case-insensitive order, with the directory named folder.mp3 left out. Both "broken.mp3" and "link.mp3" come back, in that order, as links.